When a sound card's real sample rate is a few hundred ppm off its nominal rate, the feed's timeline, which counts samples at the nominal rate, drifts from the card's clock by milliseconds per minute. Record start times then become wrong. The drift should be corrected while it stays small. The data must remain one continuous segment for readers, and every record's start must stay within half a sample period of the card's own time for its first sample.

FeedBlock compares the clock time of each captured buffer with the time that the sample count predicts from SegmentStartNs. The drift is only acted on once it passes CLOCK_STEP_NS, one second. At that point the segment ends and a new one begins. Any smaller disagreement is ignored. A card that runs fast or slow therefore builds up steady drift, and records are stamped by the nominal rate long after the stamps have stopped being true. Cutting a new segment on that small drift would be wrong, because readers would then see gaps in data that is in fact continuous.

I plan to add a middle band. When the drift is beyond a quarter of a sample period but still inside the one-second step, I move F.SegmentStartNs by the drift and count a retime. The moved timeline also has to reach each active stream's Live and Archive packers, so the packer needs a shift operation. That operation adjusts its SegmentStartNs without starting a segment, and it resets DayEndIndex so midnight is found again on the moved line. A quarter period keeps every step well under the half-period readers treat as continuous. The bound depends on RateFactor, so it is computed from it. Under the signal clock the drift stays zero and nothing changes. A test should feed buffers from a clock that gains one frame every third buffer. It should then check three things: there is one segment, each record start stays within half a period of its predecessor's predicted end, and each start stays within half a period of the card's true time.